The water drop code keeps the clipping of a drop's disc to the area in a separate member, `Bounds`, with its own small `DropBounds` struct. Only `Drop` and `DropShaped` use it, so a reader of either loop has to look elsewhere to see which cells get walked. I'd like each drop to show its own clipped ranges, with behaviour unchanged. I also want the huge-drop test to be stricter, because a script can pass very large radii and far-off positions. It should confirm that such drops touch only the inner cells, exactly once, by the same rule as small drops.

Today `Drop` and `DropShaped` each place the centre with `DropPos` and build `r2` as an i64. They then ask `Bounds` for four offsets. Horizontally these run from `max(-radius, 1 - x)` to `min(radius, areaW_ - 2 - x)`, and vertically the same with `y` and `areaH_`. They walk that rectangle and skip any offset whose squared distance is not below `r2`. The clipping is the important part. Only cells from 1 to `areaW_ - 2` (and likewise in height) are ever visited, so a radius of 65535 costs one pass over the area. A centre far outside gives an empty range, because the start ends up past the end and the loop never runs. None of that is wrong. The helper just hides this rule from the two loops that depend on it.

I'll compute `j0`, `j1`, `i0`, `i1` as local constants in each function, using the same expressions, and move the comment about huge radii next to them. I'll also write the widening to i64 as `static_cast`. Keeping a shared helper would save four lines of duplication, but it costs a struct and a member that exist only for these two callers. With the ranges written inline, the two loops read the same way side by side. The declarations of `Bounds` and `DropBounds` probably sit in the class header and need removing there too. I still need to check whether anything else refers to them.

The edge cases to keep in mind all survive the move unchanged. The squared distances are computed in i64, so 65535 squared doesn't overflow. The amount is clamped to ±65536 before `AddHeight`, which saturates the cell. A zero strength gives a zero amount, so it leaves the cells as they were.

The test should use an area large enough to tell inner cells from the edge (40 by 30). First, two far-off drops with a big radius and a large strength must leave every cell zero, one of them with a negative x that gets placed at random. Next, a drop of radius 65535 at the centre must change exactly 38 × 28 cells, keep the corner at zero, and saturate the centre at 32767. Last, a small drop followed by a huge shaped drop with zero strength must match the small drop alone, cell for cell.